The practice UI classes and their members still carry terse form-era names: LineForm, StateForm, StartSetDialog, CountMessageWindow, rtbIn/rtbOut, timTime_Timer, cmdPause_Click, Form_KeyPress and the like. Test code and the benchmark that drive these windows read as a list of widget prefixes rather than as descriptions of what happens, which makes the tests hard to follow and to extend. The classes, their window identifiers and the members the tests call should have descriptive names, and every caller should be updated so that behaviour stays exactly the same.

The harness builds a test context, registers line practice and records, runs the Chinese or English menu command, and then fetches the line-practice window and the status window through shell.window with ManagedWindow::LineForm and ManagedWindow::StateForm. From there it drives everything through form-style members: rtbIn(index) for the input boxes, timTime_Timer and timCount_Timer to tick the clock and the figures, and Form_KeyPress(13) on the StartDialog to start a run. None of these names says what the member does, so a reader has to know the widget-prefix convention to follow a test.

The classes and their public members are being renamed in the practice UI, so this harness has to follow. LineForm becomes LinePracticeWindow and StateForm becomes RunPanel, both in the includes and in the ManagedWindow enumerators used for the lookup. rtbIn becomes input, the two timer slots become tickClock and tickFigures, and Form_KeyPress becomes startOnEnter. kLines moves with its class to LinePracticeWindow::kLines. The members themselves keep their names, only the types they point to change. I am renaming rather than adding forwarding aliases because aliases would keep both vocabularies alive and the tests would never be forced across.

The other callers change in the same step. The pause test uses togglePause and timeLabel, and the minimized-window test compares against ManagedWindow::LinePracticeWindow. The composer drill uses RunLimitsDialog with limitKindButtons, countLimitBox and confirmLimits, and ResultWindow with nameBox and saveResult. The benchmark main uses reference and input in place of rtbOut and rtbIn. One edge case matters: findChild still looks the input up by its object name, "rtbIn(0)" or "rtbIn". That name is a runtime string, not the member's name. It should stay as long as the windows keep setting those object names, and I need to check that they still do, or the lookup will return null. Any other users of these headers across the project need a search too.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged: the paused clock still reads 00:00:30, unlockedInputs counts the same read-only states, and the time-limit run still reports in full while minimized. If anything fails, the cause is a missed rename or an enum value that no longer maps to the same window.